Setting objects probably touch the settings store implicitly: creating one reads the stored value, and a failed read or write has no visible result. We want reading and writing a setting to be an explicit step at the point where it matters, with failures traced. The application must still restore and persist the same values: last position, warm start, last target and emulation mode. The tests must still check what ends up in the store.

Today the tests check stored values by building a setting and calling get(), for example `IntSetting("LastTarg", true, -1).get()` or `DoubleSetting("TripADistance", true, -1).get()`. That only works because construction loads the value from the store. Once construction stops reading and a separate load() call does it, those expressions return the default: -1 for the trip meters and the target, 7 for the talker flag, 0 for emulation. Each such check in the dashboard, link and application tests would then fail or pass for the wrong reason. I want one small shared test helper that builds a setting of a given type, loads it and returns the value. The default is passed as a typed literal, such as -1.0 for doubles, so that the template picks the right constructor. The persistence flag passed today is probably not needed for a read, but how the helper handles it still needs a look.

On the application side, every place that builds a setting and reads it has to call load() first: createLink, loadPushpins, chooseStartMode and the fallback in exit. Values that were probably written back on destruction now need an explicit save(), passed through traceFailure so that a failure leaves a trace. The last position is saved in exit before its pointers are reset. Emulation is saved even when the setup dialog is skipped, so chooseStartMode returns mode from a single exit. The dashboard tests should pin down that resetting a trip stores 0.0 and keeps 1234.5 for the others, and that LastTarg follows the new pushpin.